The command line can write art as text, HTML, ANSI and pictures, but it has no SVG output. An SVG should set each character on the same grid the art picture uses, with the same whole-pixel advance, ascent and line height, so that it lines up exactly with the rendered picture. The CLI therefore needs to get the art font's cell metrics from the dynamically loaded picture renderer.

The CLI does not link Qt directly. It opens the renderer module with dlopen and looks up its entry points by name with dlsym: start, render, size, shape glyphs and sextants. If any of them is missing, the module records a "lacks its entry points" error. Each wrapper, such as ArtFontHasSextants, first throws if rendering has not been started, then calls through the function pointer into the module. To place glyphs, the SVG writer needs the art font's hinted advance, ascent, line height and pixel size. These are Qt measurements, so they have to be taken inside the module and passed back across the same boundary.

I plan to follow the existing pattern rather than measure in the CLI. I will add a TessitypeFontCellsFn pointer and resolve "TessitypeArtFontCells" with dlsym. I will also add it to the completeness check, so that an older module without this entry point fails cleanly instead of crashing on a null call. The new wrapper, ArtFontCellsFor, applies the same started guard and passes the result back by out-pointer. Elsewhere, the module needs the exported entry point and ArtFontCellsOf, measured on a QImage device so the numbers match GlyphMasks. A test should pin down that twice the advance equals the box width for "Mw", and that the line height equals the box height, at several point sizes.